After the watch list window is closed, picking it from the menu again before the closed window has actually been destroyed raises the dying window instead of opening a new one. The pick should always give a fresh, visible window and pause the ticker again.

Right now Form2::closeEvent calls Form_Unload and accepts the event, but the window is only deleted once control returns to the event loop. Until then m_ticker->watchListWindow still points at it. Label8_Click(1) probably sees a non-null pointer and reuses or raises that closing window, so nothing new appears. The existing test hides this because it waits with QTRY_VERIFY(first.isNull()) before picking again. Rather than make the menu code guess whether a window is closing, I clear the ticker's pointer in closeEvent, and only when it still refers to this window, so a newer window is never dropped.

The test should pick again right after close(), before deletion. It checks that watchListWindow is set, differs from first, is visible, and that Timer2 is paused. Only then does it wait for first to become null and confirm that the new window is still registered.